Numbers in SVG attributes are still read with atof in several places: lengths such as stroke-width, the four viewBox values, transform arguments and general numeric attributes. Only path data and polygon points take a quicker route. atof is slow on large files. I want every one of these places read quickly. The results must stay exactly what atof gives, including leading white space, a plus sign and trailing units such as "px". Rendering must not change.

Today numberTokenValue works on a Number token only. It runs from_chars over the whole token and falls back to atof unless the whole token is consumed. That is fine for path and polygon tokens, but raw attribute text can start with white space or a '+', and it often ends in a unit. from_chars skips no spaces and rejects a leading '+', and the whole-token check would push anything with a unit back to atof. So attributeNumber, the stroke width, the viewBox numbers and signedNumber in the transform code all keep calling atof. I am replacing the helper with one that takes arbitrary text. It skips space with skipSpace, strips a sign by hand, and parses the digits with from_chars. Trailing text is accepted, as atof accepts it. A leading '-' becomes a negation afterwards.

I only take the fast path when the text after the sign starts with a digit or a full stop and is not "0x" or "0X". from_chars would read such text as a bare 0, while atof reads it as hexadecimal. "inf", "nan", a lone full stop, empty text and values out of range (from_chars reports an error) all go to atof, so their results do not change. Every caller moves to the new name. The transform file needs this header and no longer needs cstdlib. Tests should compare against atof for "  12px", "+3", "-.5", "-0", "0x1A", "inf", "1e400", "." and "", and check that path tokens still parse as before.